When the crop sheet for one image closes because editing moves to a different image, the app clears the editing state entirely, so the new image's editing stops along with it. Closing a crop sheet should end editing only for its own image and leave another image's editing running.

Today presentForModel wires the sheet's QDialog::finished signal to a lambda that sets the model's editing asset ID to nullopt no matter what. That is fine when the user dismisses the sheet. But when the model switches editing to another image, the old sheet is probably closed by the presenter following the model field. Its finished then fires after the new ID is already set and wipes it out. The finished handler cannot tell why the sheet closed, so it has to check the model's current state instead.

The fix is to capture the sheet's asset id and clear editingAssetID only if it still equals that id. I prefer this to disconnecting or flagging the sheet before a programmatic close, because it relies on nothing but the model, in keeping with the window reading the model when it runs. If the same image is re-edited, the IDs match, and clearing is still right when that sheet closes. A test should show that switching editing from image A to image B closes A's sheet and leaves editingAssetID set to B, and that dismissing a sheet still clears it.